Our USB test helpers (the fake driver, fake units, descriptor builders, pipe and record helpers) live in a namespace called `testing` nested under `trelvo::usb`. Inside any test in `trelvo::usb`, an unqualified `testing::` therefore means our helpers, not GoogleTest. Reaching gtest needs a leading `::`, as the fixture does with `::testing::Test`, and any gtest name written without it fails to resolve. This is confusing to read and easy to trip over. The helpers should live under a name that does not collide with GoogleTest, with the endpoint tests unchanged in behaviour.

Right now the endpoint test file pulls in `FakeDriver`, `makePipe` and `recordOf` through using-declarations from `testing`. It also spells out `testing::FakeUnit`, `testing::makeDescriptor` and `testing::unitInterface` in the fixture's `SetUp`, in `SelectInterfaceTest::plugWith` and in individual tests. Because the tests sit inside `trelvo::usb`, those unqualified `testing::` lookups land on `trelvo::usb::testing`. The fixture has to write `::testing::Test` to reach GoogleTest's base class. The nested namespace shadows gtest's for everything in this scope, and that is a trap for anyone who later writes a matcher or helper as `testing::Something`.

The fix is to rename the helper namespace to something that cannot be mistaken for the framework. I'm choosing `fake`, because every helper in it is about faking the driver and the unit. I could instead keep the name and make every gtest reference fully qualified, but that leaves the trap in place for the next person. Aliasing the namespace locally in each file only moves the confusion around. Renaming at the definition is the one change that removes the collision for good.

In the helper header, the opening `namespace trelvo::usb::testing {` and the closing comment become `fake`. Every user then needs updating. In this file that means the three using-declarations, the `FakeUnit`, `makeDescriptor` and `unitInterface` spellings in `SetUp` and `plugWith`, and the direct uses in `TheUnitsThreePipesLandInTheirSlots`, `DestroyingADeviceStopsItsStreamBeforeClosingTheChannel` and `PipesOfAClosedDeviceFailHarmlessly`. The `::testing::Test` base stays as it is, since it already names gtest explicitly. Other test files probably include the same helper header and qualify names with `testing::`. I still need to search the project for every such use, because a missed one is a compile error rather than a silent change.

Nothing about runtime behaviour changes. The fake driver, descriptors and interfaces are built exactly as before, so no new test is needed. The check is that the whole test suite compiles and every existing test passes unchanged. I also want the search for remaining `usb::testing` or unqualified `testing::` helper references inside `trelvo::usb` to come back clean.